When channels are pasted from a spreadsheet together with their header row, the header is not always recognised. If the cells carry stray spaces, the header is read as a channel and the paste fails or goes wrong. Header rows should be dropped whether or not they are padded, with or without the number column.

Today PastedRecords drops the first record only when it equals Col::Headers() exactly, or equals it minus its first entry, the channel-number column. Spreadsheets often hand back cells with surrounding spaces, for example " 接收频率 ". Such a row fails the exact comparison, so it stays in the records and is parsed as a channel, which produces problems for the whole paste. I will trim each field of the first record before comparing, and leave the record itself untouched. I keep the exact-name test, with no looser matching, so that a real channel row is never mistaken for a header.

The paste-table test should pin down two cases. One is a full header row with CRLF line endings followed by a channel. The other is a header row without the number column, with a padded first name, followed by the row without its first cell. Both should yield the same single channel at row 3 and report no problems.